The loopback HTTP test server sits among the test support helpers in the test-only `kvtest` namespace. Several suites depend on it, including download, parts, animated avatar, facade and command-line tests. It should become a standalone, reusable component with its own home and namespace, separate from the avatar-specific test helpers. That way it can be shared and maintained on its own, and every test that uses it should keep behaving exactly as it does now.

Today the test fixtures include "support/http_server.h" and use kvtest::HttpServer and kvtest::HttpFault. That header sits next to avatar-specific helpers such as bmp_builder, gif_builder and png_read, yet nothing about the server is tied to avatars. It listens on loopback, serves files, handles redirects, and injects faults like kHtmlErrorPage, kTrickle, kNeverAnswer and kStallMidBody. I am moving the source to a loopback_http location and renaming the namespace to loopback, so the server is its own unit. The other option, keeping kvtest and adding an alias, would leave the coupling in place. While moving it I am dropping HttpServer::RemoveFile, which the tests probably no longer call; I still need to search for any remaining callers.

In this URL download test, the include moves into sorted position ahead of "platform/testing.h". The HttpFault using-declaration, the m_server member and the static UnusedPort() call in the unreachable-port case all switch to loopback. The test expectations do not change. The rest of the work is mechanical: every fixture and test that names kvtest::HttpServer or kvtest::HttpFault gets the same edit. The build files probably need a new target or source path so the moved file still compiles and links. kvtest::MakeTempFolder stays in kvtest. The existing tests passing unchanged is what confirms nothing broke.